The port settings file's format lives only inside read() and write(), which take a path and touch the disk. Nothing can turn a byte buffer into PortSettings, or PortSettings into the exact bytes the file stores, without going through a real file. That makes the format hard to test and impossible to reuse for in-memory content. Both conversions should be available on their own, and they must match what read() and write() do.

Today read() opens the file and reports State::Empty when there is nothing to read. Otherwise it takes file.readLine(), converts it from Latin-1 and trims it. It takes the first two comma-separated fields, runs leadingInteger on each and hands the results to PortSettings::clamped. write() builds the "%1,%2\r\n" bytes inline and passes them to writeLine. I want both halves to become static functions on PortSettingsFile, parse(QByteArray) and bytesFor(PortSettings), with read() and write() calling them so there is one definition of the format.

readLine() stops at the first LF, but a caller of parse may pass a whole buffer. So parse has to cut at the first '\n' itself and use the whole buffer if there is none. Trimming then removes the CR that bytesFor writes. The Empty case stays in read(), since parse only describes a file that is present. The header comments need to say this. Tests should check that parse(bytesFor(s)) gives back s for clamped values, that anything after the first LF is ignored, and that input without a newline still parses.